When a single uuencoded or xxencoded file arrives as a multi-part posting saved in one piece, the text between the parts breaks decoding. That text includes cut lines, part headers, signatures and stray prose. Those lines are decoded as garbage, or they trigger invalid-line questions, and the section checksum no longer matches. A SimTel header that a newsreader glued onto the Subject line is missed. A plain begin/end block after a header that promised a separator is not found either.

Text that cannot be data should be skipped. The user should still hear when data may have been lost. Scripted runs without questions should report through the exit status how their jobs went.

Today, in DecodeDataLine, a line that DecodeOne refuses goes straight to HandleInvalidLine. Without questions, InvalidLineAnswer returns ANSWER_DECODE_ALL. That answer is then passed into DecodeOne, so I expect later lines are probably decoded with little judgement. For a single file that was saved from several posts, the decoder feeds the text between the parts into the output. Each such line also reaches the part's calculatedChecksum and calculatedSize, so the section check fails even when every real data line arrived intact.

Passing lines over only affects STYLE_SINGLE with TYPE_UU or TYPE_XX. When DecodeOne returns a negative count, I ask a line-fit test (FitOfRefusedLine, in a new line_fit header) whether the line cannot be data at all. If it cannot, I restore the checksum and size saved before the call, count the line as passed over, and return without using the invalid-line path. Damaged data that still looks like data goes to the existing answers, which keep the bytes after it in place. I do not drop every refused line, because real corruption would then shift the file silently. A mail system may strip trailing blanks from UU lines that use blanks. So once a good data line contains a space after its length character, I tell the fit test through blanksInData.

Skipping text silently would hide real losses, so I track what was skipped. If a skipped line is framing text (IsFramingText), I record it, and PartNamedByFrame gives the part it names. A frame is out of step when it names a part other than the current one or the next one. When data resumes, or at the end statement, EndPassedOverText adds kSkippedRemark in two cases: the skipped text framed nothing, or its frames skipped a part. The tracking state must reset at PassSetup and at CleanFinishInLoop, so each file starts at part 1.

Without questions, InvalidLineAnswer must return ANSWER_DECODE_LINE for line formats. Otherwise, after the first damaged line, DecodeOne is probably told to force everything, and a later line that is not data would never be refused and passed over.

Two header gaps come with this. First, SimTelTest now also finds the twelve-dash frame glued onto a Subject line. In that case the rest of the mail header lies between the frame and the data. For the separator-less styles in LookForHeader, I set inMailHeader when the line starts with "Subject:", and FindStartOfData consumes lines up to the first blank line. Second, FindSeparator can meet a parseable begin line where its style promised a separator. If the style was autodetected and we are not trying all styles, I force STYLE_SINGLE and restart the pass. For that, FindSeparator has to return PASS_RESTART, so I call it from RunLoop next to LookForHeader instead of from RunState.

Elsewhere, EndJob records an outcome per job, and RunProgram returns the worst outcome for runs without questions. Without questions no summary would run the checksum test, so JobOutcome runs TestDecodedChecksums itself. Tests should cover several cases. A three-part posting saved in one piece should decode cleanly, keep a matching section checksum, and raise no remark. The same file with a middle part missing should raise the remark. Prose inside the data with no frames should also raise it. UU data that uses blanks should still pass, with its trailing blanks stripped. A Subject-glued SimTel header followed by more header lines should decode. A begin block where a separator was expected should decode too. Finally, a damaged data line in a run without questions should be followed by a passed-over text line.